Feeding a program to the command-line runner on standard input should behave like pasting it. Empty lines should be passed over, and typing should stop at the first line that raises an error box, with the first untyped line reported. Today, input is typed line by line and keeps going after an error. To make this possible, the Vokin instance needs to tell how many error boxes have been shown so far.

Right now Vokin's constructor passes the given Hostitel straight to pamet, kresleni, uprava, fixace, vykonavac and dispecer. The public member hostitel refers to that same object. Nothing counts the error boxes those parts show, so whoever types lines cannot tell which line was answered by one. I want to wrap the outer host in a HlidanyHostitel member, hlidany_, and give every part that wrapper instead. Vokin then exposes PocetChyb(). The line queue can compare the count before and after each line and stop after the first line that raised it.

Counting inside the terminal host would only work for the CLI. A wrapper held by Vokin works for any host. Initialisation order is the catch. Members are built in declaration order, not in the order of the initialiser list, so hlidany_ must be declared before everything else, or the parts would bind to an object not yet built. The public hostitel reference should also point at the wrapper, so that any box shown through it is counted too. A test should check that the count rises exactly when a line produces an error box. It should also check that typing from standard input stops there.